The CCITT CRC step is only checked against the standard check string and one zero case, so an error in a single entry of its byte-at-a-time computation could go unnoticed. It should be proven to agree with the generic bitwise CRC-16 (polynomial 0x1021) for every input byte.

Today `crc_ccitt` is tested only indirectly. The check string must give 0x31C3, `crcOf` with 0x1021 must give the same value, and `crc_ccitt(0, 0)` must be 0. That check string touches only a few bytes and register states. `crc_ccitt` is probably a table-driven step, so a table entry that no test reaches could be wrong and all of these tests would still pass. The reference is `crc16(reg, byte, 0x1021)`, the bitwise register that is already trusted. I'll compare the two directly.

A table step is indexed by the register's top byte XORed with the input byte. So every top-byte value paired with every byte reaches every table index. I step the register by 0x0101 from 0 to 0xFFFF. That gives 256 registers, one per top byte, and the low byte varies too. With 256 bytes each, that is 65,536 comparisons. Every register and byte pair would be about 16 million and is not needed. I use ASSERT_EQ and print the register and byte, so the test stops at the first mismatch and names it instead of flooding the output. `blockCheck` is leaving the transfer-link source. Its callers still need a look to make sure they resolve it wherever it now lives.